The page image's pixel query is called `black(x, y)`, while its setter is `SetBlack`. The mismatch reads oddly, and a lowercase noun-style name for a query collides in spirit with local helpers that are also called `black`. Callers across the tests and test helpers should use the predicate-style name `IsBlack(x, y)` with unchanged behaviour. The aim is consistent, self-explanatory naming for the image API.

Today the scanned page image offers `black(x, y)` to ask whether a pixel is set, and `SetBlack(x, y, value)` to set it. The query's name does not follow the verb-prefixed style of its sibling. It also reads badly next to code that defines its own `black` lambda or helper. In the symbol-scan test, `black(x, y) != stored.black(x, y)` compares a local function against the member of the same name, which is confusing to read. Renaming the member to `IsBlack` makes those comparisons unambiguous and mirrors `SetBlack`.

I am doing a straight rename rather than keeping `black` as an alias. An alias would leave two spellings in use and would not stop new code from picking the old one. The rename is purely mechanical, so pixel semantics, bounds and coordinate order stay as they are. Every call site has to follow: the feeder and SANE scanner tests, the clipboard zone-copy test, the upside-down turning test, the scanned-first-page drawing helper, and probably production code that reads pixels, which I still need to search for. The local `black` helper in the scan-run test keeps its name, since it is not the member. No new test is needed. The existing assertions on specific pixels, such as the white top-left grid square and binarised grey frames, already pin down that the renamed query answers exactly as before.